The prescription pricing window's tests miss two things the window should promise. The department check sorts the list before comparing, so a window that shows departments in arbitrary order still passes. Nothing checks that leaving the window for another one and coming back starts a new sale. Every activation should clear the priced rows and reset the total to 0.00, and it should write no sale rows. Both the department order and this reset should be pinned by tests, so that a regression in either shows up.

In freshWindowListsTheDepartments I collect the CboZdks entries and sort them before comparing with 儿科 then 内科. Because of that sort, the order the user actually sees goes unchecked. I want the test to require that order as the combo presents it, so the sort call comes out. The drug-list tests are dropping their own sort of categories in the same spirit, and there the seed is reordered so the stored order differs. Here I should confirm that the fixture's visit data does not already happen to be stored in that order, or the test proves less than it seems. Whether the window's query really orders its departments still needs a look.

For activation, the behaviour I want is that each activation begins a fresh sale. The test opens the window, finds visit A001 in 内科 on 2024-03-15 and prices DG01 with 4. At that point the grid shows one priced row below the header, so Rows() is 2. Then a plain forms::Form is shown, which means including the form header. Activation is driven through the main window's mdiArea with setActiveSubWindow on window_->subWindow(), with processEvents after each step so the activation signals get delivered. I prefer this to calling an activation handler directly, because it proves the real MDI path triggers the reset. At the end I Unload the other form so it does not leak into later tests.

The assertions pin three things: the grid is back to the header row alone (Rows() is 1), TxtYchj reads 0.00, and yccrtb still has zero rows. The last check matters because clearing must never be confused with charging. If the window does not yet clear on activation, its activate handler will probably need changing so it empties the grid and the total.